Every look through the folder an install clears counts what deleting it would free on the copy's drive. That costs an extra request per file, even when the drive already has room for the payload or the caller passes a dummy drive. The count should only be made when it is needed.

Today FindClearingObstacle always takes a DriveSpace and a freedBytes reference. For every file it passes the entry through to OpenAsTheDeleteWill so the file's number of names can be read, and it reads the target's volume too. The removal path and the test step runner have no use for the sum, yet they pay for it by handing in an unknown drive or a drive read for nothing. Even CheckBeforeClearing pays for it on a drive with plenty of free room. I'll combine the drive and the byte count into one optional out-parameter that a caller can leave null. When it is null, the look skips the per-file entry reads and the volume reading, and Judge adds nothing.

CheckBeforeClearing first runs the look with null. It then compares the payload with free space alone. Only when the drive is short does it run the look again with a room struct seeded from the drive space. This means a full drive pays for a second walk, but that case is rare. The obstacle checks still run first in every case. Bytes should be zeroed only when the pointer is set. Judge adds to the freed bytes only when freesRoomForTheCopy is true, and I need to confirm that flag can never be true when freed is null. A test should use an earlier installation and two free-space settings: link-count reads happen only when the room is enough just with the clearing, and the install succeeds in both cases.